The resource test suite splits one simple check across two slots: the icons the windows use load, and the bundled Roboto fonts register under the Roboto family. We want a single test that covers both icons and fonts, so the suite stays compact without losing any assertion.

Right now `iconsTheWindowsUseLoad` checks two things. It checks that webp is among the supported image formats, and it checks that every listed icon under `:/icons/` yields a non-null 64-pixel pixmap. A separate `fontsRegisterAsRoboto` slot adds each Roboto face (Regular, Bold, Medium, Italic) from `:/fonts/` and compares the application font families it reports. Both slots only confirm that bundled resources are present and usable, so keeping them apart adds a slot boundary and nothing else. Another test file is being consolidated the same way, with a small neighbouring slot folded into the one before it.

I'll rename the first slot to `iconsAndFontsLoad` and drop the second slot's boundary, so the font loop runs right after the icon loop. The loop bodies and their assertions stay exactly as they are. The icon check still names the failing icon through `QVERIFY2`. The font comparison still goes through `QCOMPARE`, which does not name its face. One trade-off is that a failing icon now aborts the slot before the fonts get checked. That is acceptable for a resource sanity test, but it is worth keeping in mind when reading a failure.